The simulated instrument never says anything to the date-time line that follows a selection or "T". Its answer to that line is always empty. That means tests cannot show how the program copes when the instrument does answer that line, in its own time. The simulator should be able to give a chosen answer to the date-time line after a delay of its own. That answer must never arrive ahead of an answer given earlier. After "T", the line should still set the clock.

Today `BuiltInAnswer` returns an empty string for the date-time line, so `Take` never queues anything for it. The only effect the line has is to update `clock_` when the clock was asked for. Delays come from `AnswerDelayMs`, which is keyed by how many answers have been given or by the command. If I start answering the line, the count-based delays would probably shift onto the wrong answers. So the line needs its own delay, chosen whenever a date-time answer is configured. The answer bytes and that delay can be set together, and the empty default keeps today's silence.

Queueing also needs care. `Send` holds a new answer back only behind `onTheWay_.back()`. That was enough while answers were appended in order. I also want the option of letting a date-time answer overtake, which means inserting by arrival time. Once entries are sorted, a non-overtaking answer has to wait for the latest arrival of every earlier answer, not just the last entry. Inserting with `upper_bound` keeps entries that arrive at the same moment in the order they were sent. I still need to check every caller of `Send` for its new third argument.

The test pins down three timings. With "1" delayed 1000 ms and the line delayed 300 ms, nothing is waiting at 500 ms, and at 1000 ms the record and "OK\r\n" arrive together in that order. A line written alone at 1000 ms is not there at 1299 ms and is there at 1300 ms. Finally, after "T" the line is still answered, probably together with T's own reply, and `Clock()` takes the written minute.